The custom owner-drawn button cannot be used from the keyboard. Tabbing through a form either skips it or lands on it with no visible sign that it holds focus. Pressing Space or Enter does nothing, so keyboard users cannot press it at all.

It should behave like an ordinary push button. Tab should reach it when it is enabled and pass over it when it is disabled. While it has keyboard focus it should show a focus mark, and the mark should go when focus leaves. Space should show the button pressed while held and click on release. Return and Enter should click. Other keys should do nothing.

Right now XButton handles mouse press, release and double-click and paints either its cached face image or a fill in its back colour. There is no keyboard handling, and nothing in paintEvent reacts to focus. Tab order and key input therefore have nothing to work with. I need to check the focus policy in the constructor, because Tab only reaches the button if the policy includes tab focus. Qt already skips disabled widgets in the tab chain.

The focus mark should be drawn in paintEvent on top of the face, not baked into m_face. The face is what the button itself drew, and the tests read it back through faceImage() to check pixel colours. If the mark lived inside the face, those checks would break whenever the button had focus. I plan a dotted rectangle in the fore colour, inset a few pixels, drawn only on buttons large enough to hold it. It needs a repaint on focus in and out, and a flag so callers that don't want the mark can turn it off.

Space should copy the press-and-release behaviour of a push button. On a non-autorepeat press I set m_spaceDown and redraw the face in the down colour. The click fires only on release, and then the face returns to the back colour. Return and Enter click at once. Other keys should go to the base class so Tab and shortcuts still work.

Losing focus while Space is held should cancel the press without clicking. That state may also need resetting when the button is disabled.

The tests should pin down:
- Tab from a line edit gives the button focus, and the grabbed image differs from the unfocused one while faceImage() keeps the widget's size.
- Space, Return and Enter each add one "Click", and a letter key adds nothing.
- Moving focus back restores the unfocused image exactly.
- A disabled button is skipped by Tab.
- While Space is held there are no events and the face pixel shows the down colour; after release there is one Click and the back colour returns.